The play command cannot take part in MIDI sync. Users want it to send MIDI clock to the routed output devices, to drive a metronome device, or to follow an external master's clock. Play currently routes its outputs and then forgets which devices it used, so nothing later can send sync messages to the same devices the song plays through.

RouteOutputs currently returns nothing. It resolves each wanted output name with FindDevice, routes port N to that device through proxy.RouteOutputPort, and throws a CTwError if routing fails. When no outputs are wanted and RouteToSynth succeeds, it returns early. The play command now needs the device indices that ended up routed, so it can apply sync options such as clock out to those same devices. I could re-resolve the names in the caller, but that would repeat the "0" default and the FindDevice logic. Having RouteOutputs return the device indices it routed, in port order, is simpler.

The edge case is the built-in synthesizer. In that case no numbered device is routed, so the list comes back empty, and the sync code has to cope with having no devices. The record command ignores the return value and needs no change. A test should check that clock out reaches the routed device.